The test sources are not laid out the way the project's formatter would write them. Long string concatenations and loop bodies are wrapped by hand, and they are wrapped differently from file to file. That gives noisy diffs and failing format checks. The tests should match the formatter's output with no change in behaviour.

In the replay test, the command for kelvary-driver is built from the output directory, the replay's driverOptions, the quoted script path and the quoted store folder. One `--shot frame:path` pair is then appended for each entry in replay.shots. The line breaks in that expression follow a hand-picked pattern rather than the formatter's column limit. The loop body that appends each shot is also one long line over the limit. The same drift shows up in the soak, fuzz, board-rules, assets and play tests: brace placement, aligned comments, one-line switch cases, wrapped string literals.

I only re-wrap. The command is filled to the limit and continues on an aligned line, and the `command +=` line breaks after the operator. I leave the tokens, quoting and order alone, so the string passed to runProgram stays byte-identical. A manual rewrite in another style would just drift again. Nothing new needs testing. The existing replay test should still pass as before, and running the formatter over these files should leave them unchanged.